The calculator refuses to load an order-of-battle file that is longer than the fixed image it works on, even though it only needs the image-sized start, and other tools that read the same files accept them. Saving also has its own read-only check, separate from the shared save routine, which can disagree with it, for example when running as root. Files longer than the image should load, with only the first image's worth of bytes used. Oversized files should still be rejected under the same cap the other readers use. Read-only targets should fail to save in one consistent way.

Today `Calculator::LoadFile` calls `files::readFile` with `kOobFileSize` as its limit, then rejects anything shorter than that size and copies the whole buffer into `BigOobImage`. The limit probably makes a longer file fail outright. That is why a valid but longer order-of-battle file gives "Could not Load". I want to pass the shared order-of-battle cap from InputFile.h instead, the one `LoadOB` and `OobConverter` now use, and keep the check that rejects a file shorter than `kOobFileSize`. Because the buffer can now be longer than the image, `std::copy` must become `std::copy_n` of exactly `kOobFileSize` bytes, or it would write past `BigOobImage`. A file of exactly the image size behaves as before.

On the save side, `WriteOOB` runs its own `writable()` helper before `files::writeFileAtomic`. That helper uses `access(W_OK)`, which says yes to root for any file. It also looks at the file a chain of symbolic links ends at, since `access()` follows links. `writeFileAtomic` now follows the links, checks the permission bits of the real file (for root, a file with no write bit counts as read-only), and returns a failure. So I drop the helper and the `<unistd.h>` include, and leave only the empty-path test. `WriteOOB` still returns false on any failed result, so callers see no difference.

Tests should pin down four things. A file longer than `kOobFileSize` but under the cap loads and fills the image from its first bytes. A file shorter than `kOobFileSize`, or over the cap, is still rejected. Saving to a read-only file returns false and leaves the file as it was. Saving through a symbolic link updates the file it points to and keeps the link.